Resistance calibration certificates sometimes say that rows marked "外推" were extrapolated beyond the fitted range when their table has no such marks. An SPRT certificate, for example, has a four-column table. The note should appear only on certificates whose table actually marks rows 外推, so certificates don't claim something they don't show.

In resistance(), the conclusion adds the 外推 note whenever the first row of the last result table has more than three cells. That column count stands in for "this table has a 说明 column". It holds for the CVD table. But an SPRT value table has four columns and no 说明, so the SPRT certificate wrongly gains the sentence. Raising the threshold would be just as brittle. What really decides whether a row can be marked 外推 is the presence of the 说明 heading, so I check the first row for a cell equal to "说明" with std::find. The empty-table guard stays as it is. If <algorithm> isn't already included, I add it.

Copper rows had a four-cell formula line. I fold that into one cell, probably so no page's layout looks like a wider table. Tests should check that the conclusion mentions 外推 only for CVD, and not for fixed point, comparison, SPRT, SPRT Ne-TPW or Cu100.